When pictures are saved page by page, a bitmap page is built by its own separate path inside the page target, with hand-managed memory. Its bytes reach the writer as a view of memory that the next page overwrites. PNG pages get a new buffer every time. Every picture format should take one encoding path that reuses the previous page's memory. A writer that keeps a page's bytes must still see them unchanged.

Today `PicturePages::endPage` special-cases BMP. It sizes the file with `greyBmpSize`, grows a malloc'd `FileBytes` block through `largeMemory` when it is too small, fills it with `putGreyBmp`, and hands the writer a `QByteArray::fromRawData` view of it. Any other format, or a failed allocation, falls back to `encodePicture` into a fresh local array. There are two problems. The work duplicates what `encodeGreyBmp` already does. And a raw-data view does not own its bytes, so a writer that holds on to them would probably see them rewritten by the next page. Non-BMP pages also reallocate on every page.

I plan to make `fileBytes_` a plain `QByteArray` member and always call `encodePicture` into it by reference. Implicit sharing then does the right thing. If the writer kept nothing, the next encode reuses the memory. If it kept a copy, writing detaches and the copy stays intact. For PNG to benefit, `encodeGreyPng` has to use `resize(0)` rather than `clear()`, so the capacity survives. I still need to check whether `encodeGreyBmp` reuses the memory in the same way. `greyBmpSize` and `putGreyBmp` become file-local, and the header drops `<cstdlib>` and `<memory>`. I should check whether `largeMemory` still has other users. `finish` resets the member to an empty array to release the memory. Tests should cover several consecutive BMP and PNG pages with correct bytes, and a writer that stores each page's array and finds earlier pages unchanged.